When a user has more family members than the service returns in a single answer, the "my family" list shows only the first page. The other members never appear, so people cannot see or manage them. The list should show every member the user owns, each one exactly once, however many there are, and loading should still be reported as successful. A test should lock this in with a few thousand members.

The family list controller probably sends one plain query for the user's members and shows whatever comes back. The service caps how many rows a single call can return, so a large family gets cut off without any sign of it. Elsewhere, the record queries, hospital chooser and archive lists are moving to a helper that pages through the service and reports all rows once, in the service's order, or reports a failure with no rows. The family list should use that same path rather than raising a limit or writing its own loop, so every "show them all" list behaves the same way. The controller code still needs a look to confirm where its query is issued and that dataLoaded carries a success flag.

The test creates 2500 members for the user inside one transaction, collecting their ids in a QSet, then shows a fresh RMyFamilyListController. It waits for the first dataLoaded signal and checks that it reports success. It then checks three things: dataArray holds 2500 entries, the set of listed ids equals the set created (nothing missing, nothing extra), and the table has 2500 rows in section 0. Comparing both the size and the set catches duplicates across page boundaries. Order is not asserted here, because the created names carry no required ordering for this list.